Several provider test files each keep their own copy of small helpers: turning a failed call into its HRESULT, running a shell command and capturing its output, and quoting shell arguments. The copies have drifted apart. We want one shared, consistent set for all provider tests.

The delegation test defines its own CodeOf. It runs the call and returns the code from a CallFailure, or from a wmi::Error, which covers a refusal at connect time. Otherwise it returns S_OK. Sibling tests carry their own versions. One catches only CallFailure. Another catches provider::ProviderError instead of wmi::Error. Shell/Output and Quote are also copied around. One Quote escapes embedded single quotes and the other just wraps the text, so the same call gives different results depending on the file. I'm removing the local copies and including a shared tests/provider/provider_commands.h. Patching each copy separately would let them drift again.

The risk is the union of behaviours. The shared CodeOf has to map CallFailure, wmi::Error and ProviderError to their codes. If it doesn't, the delegation test's connect refusals or the accounts test's provider errors will escape as exceptions rather than being compared. Quote should use the escaping form, since the plain wrap breaks on embedded apostrophes. The call sites probably also need to be checked for name clashes with the header, and the build has to know about the header. A test should pin down that CodeOf maps each of the three exception types to its code, and that Quote round-trips a string containing a single quote through the shell.